When the search index is built in several shards, hits with equal scores do not reliably come back in the same order, or with the same members at the top_k cut-off, as with a one-shard build. The existing sharded-build test only checks that the same hits get the same scores. Search results should be the same list, in the same order, whatever the shard count, including when top_k falls inside a run of tied scores. Otherwise the shard count, which defaults to one per usable processor, changes which equally good hits a user sees.

The existing test, ShardedBuildFindsTheSameHitsWithTheSameScoresAsOneShard, compares sharded and single-shard builds, but it probably does not stress ties. With many chunks of equal weight, each shard likely keeps its own local best and the merge breaks ties by arrival order. If so, a top_k that cuts through a run of ties can keep different chunks depending on how documents were split across shards. The order should depend only on the indexed content, never on the shard layout. Whether the ranking and merge already order ties on a stable key still needs a look.

I want a corpus where ties are the normal case. I plan a tree of 21 sessions spread over Algebra, Physics and Zoology. Each session gets four identical transcript lines, "the lecture goes on", and a slide sidecar with pages "the lecture goes on" and "notes". Every fifth session also gets a stronger "lecture lecture notes" line, so the result list has a few distinct scores at the top and long flat runs below them. The queries vary top_k: 1, 7, 20, 50 and 200 for "lecture", plus "goes on" at 33, "notes" limited to Physics at 4, and "the OR notes" at 60. That covers cut-offs inside a run, at its end and past every hit, and it also covers the course filter and an OR query.

The test builds the tree once and rebuilds the index with hooks.shards set to 1, 3 and 8, running every query after each build. Two guards keep the test honest. First, each one-shard result must have at least the smaller of top_k and 2 hits, so an empty-versus-empty comparison cannot pass. Second, the last score in the top-7 list for "lecture" must equal the 8th score in the top-50 list, which proves the cut really falls inside a tie. Then each sharded result must equal the one-shard result exactly. That needs an equality operator on SearchHit, which still needs a look.

Comparing against one shard, rather than against a hand-written expected order, leaves the exact tie-break key free. The test only pins down that the order does not depend on the shard count. If it fails, the merge step, and probably each shard's local top-k selection, needs a total order with a deterministic secondary key.